The journal tests build their sample panel and sample send entry inside one test file, so no other test can use them. Tests for the journal window and for opening a journal entry in the editor need the same realistic entry: accented technician and company names, a changed loop and relay. Without sharing, each test copies the builders, and the copies will drift apart.

Today the journal test file defines two helpers in its anonymous namespace. panel(serial) fills a PanelIdentity with a serial, version "3.0", a read card and its serial and version. send(serial) builds a Send JournalEntry from torva-cli whose "sent" configuration has loop 3 set to discrimination and relay 2 following loop 5. Its technician and company hold non-ASCII text, which is what makes the byte-for-byte round trip meaningful. Because the helpers sit in an anonymous namespace, no other test can reach them. The journal window's tests and the new path where the editor opens an entry after the unsaved-configuration offer will want exactly this entry.

I move both builders unchanged into a shared support header and put them in a JournalFixtures namespace, next to the test registry. The namespace keeps the short names panel and send from clashing with other test code. This file then pulls them in with using-declarations, so its test bodies stay as they are. I don't make them inline lambdas per test or a base fixture class, because plain free functions match how the tests already call them. The values must stay identical, since this file's assertions depend on them. entryPath stays local because only this file uses it. The existing journal tests passing unchanged is the check that the move kept the values the same. The other tests that use these builders still need writing.